When the grading command line runs on a machine that refuses unprivileged user namespaces, typically inside a container, students' firmwares are built and graded outside their sandbox with no warning. Grading there should refuse by default, with an explanation of how to enable namespaces. An explicit `--sans-isolation` opt-in should remain for throwaway containers, where the container itself serves as the isolation.

Today `execute` checks the output options and, for a batch with a scenario, the batch snapshots, then goes on to run the firmwares. It never asks whether the emulator library can box them. The library now reports this through an optional entry point, which Esp32Backend exposes as `boite()`, returning Oui, Non or Inconnu. I only refuse on Non. Inconnu means an older library without the entry point, or no library at all. Refusing there would break setups that work today, and a missing library gets its own error later anyway. The check uses the static `boite()` on the default path, not `boiteChargee()`, because no backend is loaded yet at this point.

The refusal returns ErreurUsage with a French message, like the earlier checks. The message names the two sysctls to change, suggests running outside the container, and points to `--sans-isolation`. I put this check after the existing ones so usage errors are reported first. A test should pin down that Non without the flag gives ErreurUsage and that the flag lets the run go ahead. Since `--sans-isolation` is added to `communes`, batch children probably inherit it, and that needs a look.